The voice path now has its sources wired up: keys, glide, pitch, oscillators, combiner, source mix, envelope and panner. It still makes no usable sound. The fade-in, panner, both cross-mixes and the stereo level are created as empty placeholders. So are the filters, soft limiter and saturation that sit in the signal path. Those modules should do their real gain work, and the stages whose DSP isn't written yet should pass audio through unchanged. That way a note can be heard end to end, and the missing stages can be filled in later.

The module factory maps each code to a Kind using the kClasses range table, then builds the object in the create() switch. Several ranges that sit directly in the voice's signal path still resolve to Kind::Placeholder: ST_Level (6228–6232), XMix (6239–6241), XMixVol (6243–6249), Panner (6251–6252), Soft_Limiter (6258–6260), Saturation (6264–6265), FadeIn (6306–6310), BiQuad_Multi_Engine (6438–6442), Multi_Filter (6444–6447) and its per-voice form at 6449. The patch table now wires the voice's source path through these rows. Whatever a placeholder does with its inputs, it is not the module's real behaviour. A wired voice is only useful if these slots carry signal.

The gain stages are small enough to write properly now, so I am giving them real classes in a new gain_stages header and pulling that header into the factory. FadeIn ramps from zero on a trigger over a time set by volts. Panner, XMix and XMixVol share a MixLaw with a linear and a centre-compensated law. ST_Level is the stereo level. The panner, cross-mixes and stereo level build on QX_DSP_Level_Base, so they probably keep the same compute-once-and-sleep behaviour as the existing level stages. Each gets its own Kind and its own case in create(). Keeping a Kind per class matches how the rest of the table works.

The filters, limiter and saturation are a different matter: their DSP is real work and not ready. I could leave them as placeholders, but the voice then stays silent. I could also route the signal around them in the patch table, but then the table would have to be rewired once more when the filters arrive. A single Kind::Bypass is cleaner: one class, QX_DSP_Bypass, that hands its input to its output. Every unfinished stage in the path maps to it, and the table stays fixed, so each stage later only needs its range moved to a real kind. I still need to confirm where QX_DSP_Bypass is declared, probably alongside the new stages, and that it passes stereo through when both inputs are connected. I'm deliberately not applying Bypass to Delay, Delay_ST, PitchShifter, BiQuad_Static or BiQuad_Coeff. The effects after the voice sum are not yet in the path, and the coefficient module is not an audio stage in the same sense.

Edge cases: the Multi_Filter range at 6449 is a single code, so if the ranges are inclusive, as that row suggests, it has to stay as its own entry. In FadeIn, a trigger with zero value or while disabled does nothing. A ramp shorter than one sample snaps straight to unity gain. Non-finite volts fall back to zero, and disabling it outputs silence. In mono, the gain state must only advance once per block. In stereo, the left and right channels must share the same ramp.

The create() switch needs a case for every new Kind. Otherwise a code resolves to a kind that builds nothing, which would look like a missing module. Kind::None must keep breaking out as before.

Tests should pin down the mapping. Both ends of each changed range should create the expected class, with 6449 and 6444–6447 giving a bypass and a code such as 6344 still giving a placeholder. Bypass output should equal its input sample for sample. FadeIn should start at zero after a trigger and reach unity after the computed number of samples. The panner's law 1 should give 0.75 on each side at the centre, and the squared flag should square the level.